The restaurant's island decorations are placed by a hard-coded switch on the island index inside TRestoParts::UpdateDecorations. Their names, positions, pivot points and motions are written inline there. Other restaurant placements, such as customer figure offsets and the balloon, heart and praise positions, are magic numbers in another class. Meanwhile the asset generator now paints these decorations, and each picture has to be sized so that its pivot sits where the game turns it. The placement data should live in one shared place so that the game code and the art stay in agreement.

Today UpdateDecorations steps the swing and pulse motions, then switches on IslandIdx and calls Draw with literal coordinates, centres and angles for each decoration. Islands 1, 4 and 5 draw several pieces and islands 2 and 3 draw one each. Each piece is drawn still or with one driver: SwingA times some degrees, SwingB, SwingC, the pulse as a horizontal scale, or 180 times (pulse − 1) as a rock. The asset side now paints Country3Object1 and the other pictures with pivots that must match these centres. The customers code already needs the shared TRestoPlaces header for figure offsets and popup positions. Keeping a second copy of the decoration numbers in a switch would let the two drift apart.

I'll replace the switch with a loop over TRestoPlaces::Decorations. Each entry carries Island, Name, X, Y, CenterX, CenterY, Degrees and a TMotion kind, and the loop skips entries for other islands. I could have kept per-island functions, but flat data can be read from the art side and documented next to the picture sizes. The motion kinds map one to one onto today's expressions. Sway multiplies Degrees by a, Twitch by b and Snap by c. Breathe sets scaleX to pulse with a zero angle. Rock is Degrees times (pulse − 1), and Still draws unturned. The extra scaleX argument defaults to 1, which matches the old calls that omitted it. One thing to keep in the table is draw order within an island: island 5 draws Country4Object1C before 1A and 1B, so the entries must keep that order. Pivots outside the picture, like the −10 values, pass through unchanged.

A test should render each island index and check that the same names are drawn with the same positions, centres, angles and scales for fixed motion values. It should also cover draw order and check that island 0, or any unlisted index, draws nothing.